The numbers that the WW write routines (WWSIGNAL, WWINSERT, WWAINSERT, WWTBASE, WWclose, WWtext, WWclear, WWoinfo) report for each failure are private tables, one per source file. Nobody can look up what a given number means for a given routine without reading each implementation. The tables also carry oddities, such as two names for one number in WWclear and a bare literal 9 for a DDB insert failure. I want every routine's error numbers kept together in the shared error definitions, named there, with each routine still reporting exactly the numbers it reports today.

Today each write routine opens an anonymous namespace with its own table of small error numbers: signal_err, insert_err and ainsert_err here, and tbase_err, close_err, text_err, clear_err and oinfo_err next door. Most routines pull their table in with a using-directive and pass the names to write_handle, object_name, find, c.fail and c.warn. The routine code (err::ww::Text, err::ww::Clear) and the packing (err::make) already live in the shared err namespace. Only the per-routine numbers are scattered, and that is the part a reader or a message table actually needs.

My plan is to give each routine its own nested namespace under err::ww (signal, insert, ainsert, tbase, close, text, clear, oinfo) beside the existing routine codes. Each file's private table goes away, and each using-directive points at the shared one. I prefer this to leaving the tables local and only documenting them, because one definition cannot drift from its documentation. I also prefer it to a single flat enum: the routines reuse the same small values with different meanings, and warnings share values with failures (signal's already and illegal are both 1, insert's inserted and illegal are both 1). Per-routine namespaces keep those collisions legal and readable.

Some call sites have to stay fully qualified, because local names shadow the error names. In write_signal the local variable name and the parameters type and length hide the imported constants, so those stay qualified as err::ww::signal::name and so on. The same applies to insert_signal's indices and length, and to insert_area's type and sizes. The local steps in insert_area also shadows err::ww::ainsert::steps. Unshadowed names such as missing, address, no_tbase, too_long and range can stay bare under the using-directive. In group_relations there is no directive, so no_tbase gets the full err::ww::insert qualification.

The values must carry over exactly. The ainsert table numbers differently from signal and insert: missing is 4, steps 5, no_tbase 6, not_permitted 11, sizes 12, inserted 14. A careless merge could easily copy the signal numbering across. WWclear's old table has both kind and inconsistent at 7. Only one name should survive, and inconsistent fits better for the wrong-object-kind path, since WWclear has no row of its own for it. I'll say so in a comment there. WWclose's bare 9 for a failed ddb_vq_get gets a named value under err::ddb::insert; I need to confirm that system really is 9 in the DDB insert table. The run() fallbacks for wwtext_ and wwclear_ (failed and no_memory) also move to the shared names.

Other users of the old private names probably exist only in these files, because the namespaces were anonymous. Still, I'll check the remaining WW sources and any error-text table to make sure they agree with the shared numbers. Where the shared header gains the new namespaces, nothing else should need to include more than it already does, but that also needs a look.

Tests should pin the encoded error for representative failures across routines. For WWSIGNAL: too many values gives length 4, and an already written signal gives the warning already. For WWINSERT: null indices gives 10, and an index out of range also gives 10. For WWAINSERT: mismatched sizes gives 12, and too many steps gives 5. WWTBASE with null data should report length. WWclear on an object that is neither signal, time base nor group should report 7. WWclose with a bad disposition word should report 2, or 4 when the word is too long. Each expected value should equal what the routine returned before the move.